When a message is copied from the earlier revision's stored file, the export still makes (or checks) the message's folder first, even when the new file goes into the very folder the stored file sits in. That is wasted filesystem work on every copied message. It should be skipped when that folder is known to be there.

Today the caller gets the writer from prepareFile, which always runs makeMessageFolder on the new file's folder and collects the folders above it into m_foldersToSync. Only after TDWStoredMessageFile::copyInto succeeds does the caller compare the stored file's folder with the new file's and call folderHeldRecordedFile to clear that list. So the folder work is already done by the time we learn it was unneeded. I will open the stored file first. If it opens, its folder exists, and its entry in the folder above was synced before that file was recorded. I will then pass that folder into prepareFile. When it matches the new file's folder, prepareFile clears m_foldersToSync and skips makeMessageFolder. That makes folderHeldRecordedFile redundant, so it goes.

This means TDWStoredMessageFile becomes an object that holds an open descriptor, with isOpen and a member copyInto, instead of a static helper that takes a path. An empty stored path, or a file that does not open, passes an empty folder, and the old path runs. If the copy fails after the folder was skipped, the fetch still writes into that folder, and syncing no folder above stays right for the same reason. I reset the stored file there so it is not kept open during the fetch. Tests should check four cases: a copy into the same folder creates and syncs nothing above; a different folder is still made; a missing stored file falls back; and a failed copy still leads to a working fetch.